The source formatting is inconsistent across the project. Many lines run past the width the rest of the code keeps to, and long statements are wrapped differently from file to file. In the database-opening code, the long `throw DatabaseError(...)` statements and the truncation condition in `checkHeader` overflow, and each is wrapped in its own ad hoc way. Please bring this file, and the rest of the code, to one consistent formatting style. Nothing may change in behaviour, error messages, error codes or the paths that are reported. The aim is to make diffs and reviews easier to read.

This file validates a database before opening it. `checkHeader` reads the first bytes, checks the "SQLite format 3" magic and the page size, then compares the file size against the page count. `checkReadsCleanly` reports unreadable files, and `resolveDatabasePath` makes sure the documents folder exists and can be written. Every failure throws `DatabaseError` with a message, and nearly all also pass a code (0 or 11, or the SQLite code) and the path. Several of these throw statements, and the `size % pageSize` / `validFor == changeCounter` condition, are far wider than the surrounding code. Some are wrapped by hand with the trailing arguments aligned under the open parenthesis, and others are not wrapped at all.

The cause is simply that the code has been formatted by hand. Rewrapping just the lines that bother me would leave the next file as uneven as before. So I run the project-wide formatter over everything and accept its output, not hand-tuning each spot. The same style then lands everywhere. Constructor initialiser lists break with leading commas. Binary operators such as `+` and `||` end the line rather than start the next one. Long calls break after the open parenthesis when the first argument won't fit. That explains why many other files change at the same moment, including test helpers, the view controller, the preference tests and the migration code.

The edge cases are about making sure formatting never touches meaning. String literals must not be split or altered, because the error messages are user-visible and may be compared in tests. The `QByteArrayView("SQLite format 3\0", 16)` literal with its embedded NUL has to stay byte-identical. The argument order and values passed to `DatabaseError` must stay exactly as they are. The grouping inside the truncation condition matters too: the parenthesised `&&` clause must stay intact when the `||` is moved to the line end. I also check that the `.arg(...)` chains stay attached to the right literal after rewrapping.

Since behaviour does not change, no new test is needed. The existing suite should pass with only formatting changes to it, which confirms the messages and codes are the same. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again.